The test sources under the workflow and installed-bundle suites no longer match the project's formatting rules. Overlong lines, include blocks in mixed order and inconsistent comment alignment mean that every run of the formatter produces unrelated churn, which buries real changes in review. The tests should be brought into line with the configured style, with no change in behaviour. The workflow fixture should also include the headers it depends on directly instead of relying on other headers to pull them in.

The fixture builds paths and queries with several statements that run well past the column limit. Examples are the AAX bundle path in bundlePath, the temporary-folder entryList call in leftoverDownloadFolders, and the waitFor lambda with its 30000 ms timeout in waitForOutcome. The neighbouring test files have the same problem: long initialisers, EXPECT_EQ arguments and raw-string catalogue concatenations. In several tests the fixture header is included first and set apart, the enum comments are padded unevenly, and blank lines separate the Qt and standard headers. I intend to let the formatter decide the wrapping, so I won't hand-wrap. That keeps the result stable when the tool runs again. Only whitespace and include order should change. Every string literal, argument and timeout stays exactly as it is, because many tests compare text byte for byte.

While I'm in the fixture, I'm adding a direct include of the platform streaming SHA-256 header next to install/Sha256.h. The fixture probably uses that helper already and only gets it transitively, so I still need to confirm which calls depend on it. Include reordering can change which declarations are visible, so every reordered file has to compile cleanly on its own. No new test is needed. The existing workflow and installed-bundle suites should pass unchanged, and a formatter check over these files should then report no differences.